Reading a skin looks up every property name in the shared word table, and those lookups cost more than they should. Each probe walks a large array of full entries, so a miss or a collision touches far more memory than it needs to. I want lookups in this table to stay cheap and cache-friendly, with no change in which entry a word finds. Entries must also stay at fixed addresses while the table holds no more than its stated capacity.

Today TSkinWordTable sizes m_entries to the first power of two from 16 that is at least four times `capacity`, and probes it linearly. Each slot is a whole Entry, a QByteArray plus a Value, with a null word marking an empty slot. A probe sequence therefore runs across big, mostly empty records. I will split the table in two. m_slots becomes a small array of std::uint16_t that holds an entry's number plus one, with 0 meaning empty. m_entries becomes a dense vector in the order words were added. Probing now touches only two-byte slots, and the Entry is read only on a candidate hit. I keep open addressing and the existing hash rather than, say, storing hashes beside the entries, because the index array alone already shrinks the hot part.

The cost is that entries now live in a growing vector. I reserve `capacity` so the pointers returned by find stay valid as long as no more than `capacity` words go in, and I say so in the comment on add. The slot type also caps the table below 65536 entries. Nothing checks that, so callers probably need to stay well under it. Dictionary has to follow this. It should pass words.size() as the capacity instead of a fixed 512, and fill m_wordAt only after every word is in. It should also record an entry only where the word's bytes are that entry's own, so duplicates keep the first value. A test should cover a miss returning null, the first value winning for a repeated word, and stable entry addresses up to capacity. It should also check that every word is still found after adding more words than `capacity`.